The video filer's settings can be reached two ways: through the typed getters and setters, and through the GenApi node map (VideoFileFormat, FPS, ReverseY, MaximumFileSize, IsStopped). Nothing checks that these two views are the same storage, that the node map enforces the same limits and access modes, or that CopySettings moves every setting, refuses a still-image filer, and refuses a filer with a file open. ReverseY has no check that it really writes the picture upside down. I want tests that lock down all of this behaviour so that it cannot drift silently.

The video filer test suite covers layout, delivery threads and release. It never checks the settings surface. A setting can be changed through the typed interface on IZtVideoFiler or through nodes in the map that GetINodeMap returns. If those ever became two separate stores, a GenApi client and a C++ client would see different values. That is the need here: one test that writes through one path and reads through the other, in both directions.

For the node map I take the handles for VideoFileFormat, FPS, ReverseY, MaximumFileSize and IsStopped, and assert that all of them exist. Setting the format with FromString("AVI2") must appear in GetVideoFileFormat. Setting FPS to 1.100000023841858 must read back exactly; I pick a value a float can represent, so an exact EXPECT_EQ is fair even if the storage narrows to float. ReverseY goes the other way: set it through the typed setter, read it through the node. IsStopped must be true on a fresh filer and must report RO access. MaximumFileSize has a floor of 64 KiB, so SetValue(100) must throw a GenICam exception. I check that the description contains "100 out of range [65536, " and leave the upper bound open, so the test does not bind to whatever the maximum is.

CopySettings comes next. A fresh video filer from CreateIZtFiler takes settings from vf_, and format, FPS, ReverseY and the frame count per file (set to 7) must all carry over. Two refusals matter. Copying from a still-image filer must throw InvalidArgumentException, and its message must name both kinds ("of a StillImageFiler into a VideoFiler"), because a user who passes the wrong filer needs to know why. Copying into a filer that has a file open must throw LogicalErrorException. Changing format or limits while a file is half written would leave the file inconsistent. I open a file by naming it and registering one Mono8 image, then try the copy into vf_. I release the still filer and the copy explicitly, so the release counters used elsewhere stay balanced.

ReverseY needs an end-to-end check. Reading a flag back proves nothing about the pixels. The filer probably writes bottom-up or top-down rows depending on the flag, and the simplest check is to decode the result. I write one 8×4 BGR8 frame with ReverseY on, Reset to close the file, and decode it with ffmpeg to raw bgr24. The expected bytes are the source rows in reverse order, 24 bytes each (8 pixels × 3). I step by GetImageLinePitch, not by width, because the buffer may be padded. When ffmpeg is not present I skip instead of fail, using the existing have_ffprobe helper.

I use EXPECT_TRUE(raw == want) rather than EXPECT_EQ. A mismatch would otherwise print up to 96 bytes of binary on each side, which is worse than useless in the log.

Nothing else in this file needs to change. These tests rely on behaviour the filer should already have. If one fails, the implementation is what needs fixing, probably where the node callbacks map onto the typed fields or where the CopySettings guards sit, and each still needs a look. The still-image suite gains its own test-control coverage alongside, but that stands apart from this.